An entry whose size and cluster match many carved starts of its own exact size collects places without limit. It can still be named at one of them even though nothing tells its file apart. Such entries should hold bounded places and name nothing.

Today `note_landing` counts only landings whose `how` is not `own_size` against `MAX_LOOSE_LANDINGS`, tracked in `loose_count`. Exact-size landings are never counted, so `h.landings` can grow without bound. In `place_of`, `h.scattered` only blocks a best landing whose fit is not `own_size`. So an exact-size best still names the entry even when its size and cluster fit many carves. I will cap the whole landing list instead. Once `h.landings.size()` reaches `MAX_LANDINGS`, the entry becomes scattered and the new place is dropped. `loose_count` goes away, and the constant and its comment change in the header.

In `place_of`, scattered now returns nullptr before anything else, whatever the fit and whether or not the pass is final. A non-exact best is still refused on a pass that is not final. The duplicate check stays ahead of the cap, so repeated places never count. A test should give one entry more exact-size matches than the cap and expect it to stay unnamed.